On the colours and fonts page, the sample preview sits awkwardly in its group box instead of centred at the top. Its last byte column can also be clipped at the right edge, so it reads as a different value. The preview should show only whole bytes and sit neatly in its box.

In buildColorsPage, Image1 is added to GroupBox6's vertical layout with no alignment and no stretch. The label has a fixed sample size, so when the box is larger than the label, where it ends up is left to the layout's defaults. I want it centred horizontally and pinned to the top, with a stretch under it taking up any extra height. Keeping the fixed size and giving it an explicit alignment is simpler than changing its size policy. The clipped byte is a separate problem in SampleSteps. The byte loop there currently stops only when a byte would start past the width, so a byte that starts near the edge gets cut. It should stop unless the whole two-character byte fits. The SampleSteps test expectations then shrink from nine bytes per row to eight, ending at x = 224.

While I'm in relabel, I'm splitting Button7's fallback text into a named std::string. It is converted from the button's current text and passed to text() with the buttons' group and index 6. I'll add a comment saying that when that group is missing, the button keeps the window's text. Behaviour stays the same; the point is to make that fallback obvious to the next reader.